Chat messages are kept as loose key-value maps. Every streamed piece of a reply probably makes the chat view treat the whole conversation as changed, when only one reply is growing. When a provider fails, the reply shows only the fixed failure text, so the user cannot tell what went wrong. The saved form of a message is whatever keys happen to be in the map. I want each streamed piece to update only the reply being written. A failed reply should show the cause in plain words under the fixed text, never a key or an address with credentials. Saved messages should have exactly defined members.

Right now `ChatProcess` holds `_messages` as a list of `QVariantMap`. `_loadMessages` parses the stored JSON array itself and keeps only role and content, using `jsonValueText`. `sendMessage` appends a user map and an empty assistant map that carry extra keys such as timestamp and model. `onPiece` rewrites the content key of one map and adds `modelName`. `onError` overwrites the content with `failedReplyText` and sets an error flag. `_saveConversation` serialises each map with `QJsonObject::fromVariantMap`, so any key that lands in a map ends up on disk. Nothing outside the process can learn that only one row changed. The only signal is the `notify` callback, and it probably leads the view to refresh everything for every piece.

I'll replace the list with a small list model owned by the process. I'll give it a parent, `this`, so it lives and dies with the process. It holds a typed message struct with named members: role, content, timestamp, model, modelName, error, and a failure cause. I could keep the maps and add row-changed signals by hand, but the maps are also the reason the stored shape is loose. A struct with its own stored-JSON conversion fixes both problems. Parsing and writing move into the message type, so the process just calls reset on load and toJson on save. The `jsonValueText` include can then go. The model offers narrow edits: append, appendContent, replace, remove(index, count) and clear. Each one can report exactly the rows it touches. For a streamed piece that is a single row's data change.

`onError` needs the cause of the failure. I'll keep the fixed reply text as the message content and put the cause in its own member, built by a helper that turns the raw error into plain words. The raw text can contain a key or an address with credentials, so it must never be stored as-is. This helper gets its own header so that the tests can call it directly.

Several edge cases must keep their current behaviour. `onPiece` and `onError` still ignore an index at or past the model size. `cancel` still deletes the last row via `size() - 1`, and `deleteMessage` rejects a negative index. `deleteMessage` used to remove the message and its partner with two separate removes. I'll express that as one contiguous remove: count 2 from the user message when an assistant message follows it, and count 2 from the previous index when an assistant message follows a user message. The resulting rows must match the old behaviour. The system error message in `sendMessage`'s failure path becomes a struct with error set. Whether it is saved or not has to stay as the existing test expects.

Other code has to follow. The header needs the new member type, and `messages()` now returns the struct, not maps. `_getFilteredMessages` still builds role/content maps for the AI service and skips empty ones. The existing tests move from map lookups to struct members. Any UI code that reads `messages()` probably needs a look too.

The tests should pin down three things. First, the stored form has exactly role, content and timestamp for the user message, and adds model and modelName for the assistant reply. A reload should still compare equal to a message with just role and content. Second, a spy on the model's data-changed signal should show that each streamed piece changes one row and no more. Third, a data-driven test of the failure-cause helper should show that keys and credential-bearing addresses never reach the text the user sees.